When the active tab's page stops responding, the browser window gives the user no sign of it and nothing to act on. Now that the marketplace's tabs share one renderer, one stuck page can freeze several tabs. The window should show a "Sivu ei vastaa" notice while the active page is unresponsive.

Today BrowserShell builds its layout as a QVBoxLayout on the container, with no margins. The toolbar goes in first, then the tabs' page control with stretch 1. Nothing in that stack can report a hung page. This matters more now because BrowserProfile applies a process model that puts the marketplace's web and API origins into one shared renderer. If that process hangs, every marketplace tab stops at once.

I am adding a HungPageBar that takes m_tabs, so it can follow the active tab, and is parented to the container. It sits between the toolbar and the page control with no stretch, so it uses no space when hidden and the page control still fills the rest. The header needs a forward declaration, an m_hungBar member initialised to nullptr, and a hungPageBar() accessor for tests. The bar is created before it is added to the layout. I still need to check that it starts hidden. A test should confirm that the bar appears when the active page stops responding, hides again when the page recovers, and tracks tab switches.